The score board accepts run uploads whose replay header carries nonsense. The program version can be arbitrary bytes, including newlines that forge log lines, non-UTF-8 bytes and NULs, or any length. The date can fall long before the game existed or far in the future. A header that claims a run over the length limit is only caught after the steps are unpacked. Such runs should be refused up front with a clear 400 explaining why.

Today the limits header holds kMaxRunFrames, written as two hours at 60 steps a second. The run-length check probably happens after the replay's steps are decoded, so a header that lies about its frame count still costs the full unpack. I want a header-only check in the API that looks at frames, the program version and the timestamp. It needs named limits here: a 32-character cap on the version, which must also be printable ASCII, the earliest allowed run date of 2026-12-01, and at most 24 hours of lead over the server's UTC clock, to allow for players in zones ahead of UTC. I am splitting out kStepsPerHour so kMaxRunFrames stays the same value but reads as hours. I am also adding RunLengthLimitText(), which renders "2 hours of play". That way the error message and the log come from the constants and are not hard-coded.

Edge cases: an empty version should fail the length test, and a NUL, byte 0xFF, and a newline inside the version should all fail the printable test. A date one day before the start should fail, and so should year 52 and year 2999. The JSON response should stop throwing on stored non-UTF-8 text from older runs. Tests should post each case and check the message fragment. One test should hand-patch the header's frame count, fixing the CRC so the file still passes its check, to prove the refusal happens before the steps are read.